When a popup panel opens, the keyboard focus stays wherever it was before, so a keyboard user has to Tab around to reach the panel they just opened. The panel should have the focus on its first control when it opens, so Tab starts there.

At present, PopupPanel::setshown raises the panel only when it goes from hidden to visible, then calls setVisible. That keeps a panel that is already shown in its place in the stacking order. Nothing moves the focus, though, so the eye goes to the panel while the keyboard stays behind. I'll compute the hidden-to-visible transition once, before setVisible changes isVisible(), and use it both for the raise and for moving focus. Focus moves only on a real opening, not when an already-shown panel is shown again, so the user's place inside it is kept. To find the first control, I walk the focus chain from nextInFocusChain() for as long as the widget is a descendant of the panel. I pick the first one that is visible, enabled and accepts Tab focus, and give it Qt::TabFocusReason. Using the focus chain rather than the child list keeps the order consistent with what Tab does. A panel with no focusable control leaves the focus as it is.

The header comment for setshown should describe the focus behaviour. The accessibility test currently opens the frame with show(). It should look the panel up as a PopupPanel and call setshown(true), then check that the window's focus widget is the first entry of the panel's tab chain whenever a panel is opened and its chain is not empty.